Ledger windows (勘定元帳) opened one after another can end up partly off the screen. When a ledger is as wide as the screen, or the window system's title bar and borders push it past an edge, the cascade leaves part of the window unreachable. Every ledger should lie fully within the screen's available area, frame included, while still stepping off the windows it would otherwise cover.

Right now moveWindowToInitialPositionWithDisplay in KanjyoumotocyouController works out the available area itself, from this->screen() or else the primary screen. While the new frame covers another window of the document, it steps the frame right and down, up to 20 times. It only checks the inner frame's right and bottom against the available area. When either passes the edge, it jumps back to the top-left plus a small sideways offset. That check leaves out the title bar and borders. It also does nothing for a ledger whose width already fills the screen: that one is reset to the top edge on every step and never moves down, or stays too big. I will use the base class's availableScreenGeometry and frameOnScreen, which fit a frame inside the area with the frame margins counted and shrink it if it is too large.

On each step I fit the translated frame. If fitting moved it left, I restart at the left with the step offset. If it moved it up, I restart at the top. A full-width ledger then keeps the same x and moves down, so it still cascades. After that I fit again so the result always lies on the screen. The test should open several ledgers and check that each outer rectangle sits inside the screen and that their top-left corners all differ.